Block annotations that set a separate indent for continuation lines, or that keep room free at the line end (字上げ), are now recorded on each line, but wrapping ignores them. Long lines wrap to the full width and continue under the hanging indent taken from their text. Every display line of such a source line should stop short by the end room, and its second and later lines should sit under the block's continuation indent.

Today `WrapLine` copies SourceIndex, Align and Indent to each display line. It asks `FitsUnmeasured` and `NextBreak` about the start indent only. After the first cut, a line with no indent takes `breaker.HangingIndent(text)`. The line now carries `EndGap`, `WrapIndent` and `HasWrapIndent`, and the breaker accepts an end-cell count. So `EndGap` has to reach every display line, and it has to be passed to both the fit check and `NextBreak`. Otherwise the quick whole-line fit could accept a line that collides with the end room.

For continuation lines I check `HasWrapIndent` rather than a nonzero `WrapIndent`. A block may well ask for a continuation indent of 0, and that must still override both the first-line indent and the text's hanging indent. Without the flag, the old rule stays: an unindented paragraph hangs under its list mark or leading spaces.

Tests should cover three cases. A line with an end gap should break earlier on every piece. A wrap indent should apply from the second line on, while the first keeps `Indent`. A wrap indent of zero should beat the hanging indent.